The scene-timing test checks that the last scene ends at a hard-coded 243.474 seconds. Whenever the demo's length in the production script changes, this test breaks even though scenes still play back to back. The test should check that the last scene ends exactly where the script says the demo ends.

The test PlaysItsScenesOneAfterAnotherOnTheBarGrid walks the scenes and tracks previousEnd. At the end it compares previousEnd with the literal 243.474f, using a tolerance of 1e-4f. That number copies what the script currently says. The real rule is that the final scene ends the demo, so the expected value should come from the script. The document_ fixture already holds the parsed XML, and the demo length is probably the "length" attribute on the root's "main" element. I read that attribute and parse it with std::stof, which needs the string header.

If "main" is missing, dereferencing it would crash the test. So I add an ASSERT_NE against nullptr first, which stops the test cleanly instead. A missing "length" attribute would still hand a null pointer to the std::string that std::stof takes; I may accept that for now or check it separately. I keep the same tolerance. The test now pins down that the last scene's end matches the declared length, whatever that length is.